Packing visible sprite runs can draw the wrong picture when two stretches sit right next to each other in the output buffer but a break (a non-sprite fill) comes between them in draw order. In that case the packed result can differ from drawing every item one by one, because the break's fill is supposed to draw over the first stretch's pixels. Packing should keep such runs apart so the packed picture always matches the item-by-item picture, while still cutting copies where merging is harmless.

QnoVisibleRuns collects sprite pixels backwards through AddBackwards, takes breaks through BreakBackwards, and then Pack joins runs to cut down the number of copies. Draw replays the runs and calls back at each break so the caller can do its fill. The existing test already checks that packing yields the same picture as plain item-by-item drawing and that the break positions come back right. What it does not cover is two runs whose buffer stretches are contiguous, such as one 8-pixel line sprite at x=10 and another at x=2 on the same row, which together cover a single unbroken span of the row. Pack probably sees them as touching and merges them even though a break lies between them, which would move the first sprite's pixels past the break's fill. I still need to look at the merge condition in Pack to confirm this.

The fix belongs in Pack. A merge should be allowed only when no break sits between the two runs in draw order; being adjacent in the buffer is not enough. I would rather keep the adjacency merge and add this extra check than drop merging of touching runs entirely, because dropping it would cost the copy savings the existing test is there to protect.

The test I add draws an 8x1 fully visible line sprite at (10,3), then a fill item at (10,2), then the same sprite at (2,3). It feeds these backwards, packs, and expects RunCount to be 2. It then draws through the fill callback and checks that the shown picture equals the one produced by drawing each item directly.